Bass keys a semitone, a tone or a minor third apart, such as A#2 with C3 or D2 with F2, are not told apart when played together. Their partials blur into one. Such intervals low on the keyboard should be heard as two keys, as they are higher up.

Today PitchEstimator takes its main-lobe width as a fixed 2 bins, scaled by fftSize over frameSize. That width is right only for the Hann window, which SpectrumAnalyser always applies. The Hann lobe is too wide for the partials of close bass keys, so they merge. A sine window has a narrower main lobe, 1.5 bins, and can separate them. The estimator's lobe width then has to follow whichever window shaped the spectrum, or it will wrongly merge or split peaks. So the constructor takes a Window and gets the width from mainLobeBins, which lives in spectrum_analyser.h. I include that header here.

Every caller has to pass a window now. The note detector keeps a Hann estimator and adds a sine one. The Hann one stays for re-struck keys and noise checks, where the sine window's higher side lobes leave too much behind. Tests should pin down that A#2 with C3 and D2 with F2 are each heard once.